Building a document tree from parsed XML costs more than it should, and text and attribute copying is a visible part of that. Every character-data node and every attribute value is created from a NUL-terminated string. The node factories therefore measure each string with strlen, even though the tree reader already knows its length, and then copy it with a general memcpy that is slow for the short strings typical of XML. Creating these nodes from a string of known length should be possible and cheaper, with the same null checks, the same results, and the existing entry points still working.

Today the creation of data and attribute nodes goes through one helper, BlockWithText. It checks the text for null, takes strlen of it, allocates one NodeMemory block of `size + length + 1` bytes from the pool (or the heap), and memcpy's the text together with its terminating NUL right after the object. XCXMLData::Create and XCXMLAttribute::Create both call it with nothing but the pointer. The reader that feeds these factories already holds the length of every string it hands over, so the strlen is pure waste, and so is a library memcpy call for strings that are mostly a few bytes long.

I plan to pass the length in. BlockWithText will take `length` as a parameter and will no longer do the null check or the strlen itself. The old single-argument factories will compute the length through a small CheckedLength helper, which raises on a null pointer and then calls strlen, and forward to new overloads that take the length. Keeping the old signatures means every existing caller keeps working and sees the same behaviour. The new overloads repeat the null check on their own, because a caller can reach them directly. For attributes the null-name check stays in the old overload ahead of the forwarding call and is repeated, together with the value check, in the new one. I will declare both overloads in the header next to the old ones, with the contract that `length` bytes are followed by a NUL. Both the reader and the element-side append helpers can then use them.

A caller-supplied length also means the allocation size `size + length + 1` can overflow. I will refuse a length greater than `SIZE_MAX - size - 1` through NodeMemory::RefuseSize before allocating anything. That path stays in line with what the allocator does itself when a request is too large. This is one reason the file now needs `<cstdint>`.

For the copy I want to avoid the memcpy call in the common case without writing a byte loop. CopyBytes hands lengths above 16 to memcpy. From 8 to 16 bytes it copies two 64-bit words, one at the start and one ending at the last byte, and the two may overlap. It does the same with 32-bit words for lengths of 4 to 7 and 16-bit words for 2 to 3, copies a single byte directly, and does nothing for zero. Each word goes through a memcpy into a local variable (CopyWord), so unaligned source and destination addresses cause no trouble, and the compiler reduces each one to a single load and store. After the copy I write the NUL myself rather than copying it from the source. Relying on the caller's trailing NUL that way would be one more dependency for no gain.

Tests should pin down the contents and terminators of copies at every length boundary: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, and a long text. They should use unaligned source offsets and a source whose byte after `length` is not NUL, to show that the copy stops at `length`. They should also check that a null text or value raises through both the old and the new overloads, that a null attribute name raises, that an oversized length is refused before any allocation, and that the old overloads produce the same nodes as before.